The recovery plan holds the same state twice. Each planned share carries its own snapshot of its mounts, taken while planning, and the plan also keeps the source root descriptor next to the single mount reading. These copies can drift apart and complicate the plan's ownership. The plan should keep only the records and the one reading, with share state asked of that reading when it is needed.

Today planRecovery builds a SharePlace for each record and calls reading.snapshotOf(place) at once. It stores the resulting StatusOr<ShareSnapshot> in PlannedShare::now. It also moves the StatusOr<UniqueFd> sourceRoot into the plan beside the MountReading. The reading already answers snapshotOf, so the per-share copy only repeats what the reading can give. Keeping the descriptor in the plan probably matters only for how the reading was made, so it can go as well.

I will drop `now` from PlannedShare and `sourceRoot` from RecoveryPlan. The header loses its includes of unique_fd and share_snapshot. Each planned share is then built inline from its place and its mode. Since this file still handles UniqueFd for sourceRoot, it includes unique_fd.h directly. I still need to check whether anything reads plan.sourceRoot after planning, and every consumer of PlannedShare::now needs changing to call plan.reading.snapshotOf(share.place) instead, so errors show up at the point of use. A test should pin that a share already mounted in its mode still runs nothing, and that a snapshot error for one share is still reported for that share.